The unit test for rejected command lines keeps its own hand-written list of bad argument sets, each with an expected mistake kind and offending argument. An end-to-end case checks bad command lines too, from a separate list. The two lists can drift apart, and the unit test never checks the actual message the user would see. I want one table of bad command lines, a name plus the exact message plus the arguments, to drive both tests. The unit test should compare the message the program would produce against that table.

Today the BadCommandLine suite is fed by an inline testing::Values list of Bad records. Each record holds a C-string name, the wide arguments, a CommandLineMistake and the expected wrong_argument. The test parses the arguments and checks three things: the mode is RunMode::kBad, the mistake kind matches, and the wrong argument matches. Nothing there touches the text the user reads. The end-to-end case cli.bad_command_line probably keeps its own cases in the shared text table. So two lists describe the same behaviour, and only one of them looks at messages.

I want the unit test to read that same table, which is tests/support/bad_command_lines.txt. Reading the file at run time would tie the test to the working directory. Instead I'll embed it as a string through a generated header, generated/bad_command_lines.h, which exposes kBadCommandLines. That header has to come from the build: some step must turn the text file into the header and add the generated directory to the test's include path. I still need to check how the build files do that for other generated sources.

Each line of the table is "name | message | argument | argument ...". Blank lines and lines starting with '#' are skipped. I'll split on the literal " | " separator. That means an argument with a leading blank, like the flag case "/AlwaysOnTop= 1", survives, because only the full separator splits fields. The file is UTF-8 and the arguments are wide, so I need a small decoder and encoder. The table holds nothing beyond the basic plane, so one wchar_t per code point is enough on both sides, and I'll say that in a comment. Bad then carries a std::string name, a message and the wide arguments. The name lambda can return info.param.name directly. gtest will reject duplicate or non-alphanumeric names, which is a useful check on the table.

For the expectation, I'd rather rebuild the message the way the program does than store an enum per line. The test switches on parsed.mistake and calls the matching msg:: function from core/texts.h (UnknownOption, MissingValue, DoubledOption, BadFlag, MixedModes) with the UTF-8 form of wrong_argument. kNone yields a marker string that no table line will equal. The kind and the argument are therefore both covered through the message. A wrong kind or a wrong argument changes the text.

There are edge cases in the table itself. A line with no message field defaults to an empty message. A line without arguments would parse as an empty command line, which is not a bad one, so the test asserts the argument list is non-empty first and says so. If the table were emptied or failed to embed, ValuesIn would quietly produce no tests. To guard that, I'll add a separate test that the table holds at least 20 entries, roughly what the inline list has now.

The includes grow by <cstddef>, <sstream>, the texts header and the generated header. The test should pin down three things: every table line parses to RunMode::kBad, the rebuilt message equals the table's message byte for byte, and the table is actually populated.